The backup/restore page test checks that the page keeps painting and reports busy only for backup, while its copy waits on a database lock. Restore has no such check: it runs straight through, so a restore that blocked the UI thread while waiting on a locked file would go unnoticed. The test should also cover a restore whose chosen backup file is locked by another connection. During that wait the page must keep repainting and stay busy, and once the lock is released it must finish and leave the ledger restored.

Right now the test opens `BEGIN EXCLUSIVE` on `ledger.db()` and clicks `sbtn_db_bak`. It then waits via `QTRY_VERIFY` for the `PaintCounter` filter to see a paint and asserts `page.isBusy()`. After that it commits and waits for busy to clear. Restore is exercised only through the plain `run(page, "sbtn_db_restore", "pbr_db_restore")` helper. Nothing holds a lock there, so the test never checks whether the restore copy blocks the event loop.

I want the same check around the final restore. I'll pull the lock/click/paint/busy/commit sequence into a local lambda that takes the `Db` to lock and the button name. I don't want to duplicate it. The counter is reset to zero on each call, because otherwise paints from the backup phase would satisfy the restore assertion for free. For restore, the lock belongs on the chosen backup file, not the ledger, since that file is probably what the restore's own connection reads. So I open a separate `Db` on `file` with `kDatabaseKey`, pass it in, and close it afterwards. Left open, it might interfere with later restores or cleanup.

The existing expectations stay as they are. The ledger's row count should be 1 after that last restore, and `prompter->calls().at(2).filter` stays the same. The prompter probably still answers with the same file for this third restore, but I should confirm that the extra connection doesn't change which file is chosen. The test pins down three things: paints occur while the lock is held, the page is busy during that wait, and after commit the page finishes and is no longer busy.